Decoded value records currently own their texts and their struct-array elements outright. Every record and every nested array element therefore carries its own allocations, and copying a record deep-copies all of it. I want a decoded template's texts and array elements held together with that template, and records should only refer to them. This must not change what any existing reader sees. A copied or assigned template has to stay valid after the original is gone. A value stated from decoded records must also keep its exact text after those records are destroyed.

Today a `TextValue` is built from a `std::string` and a `StructArrayValue` takes its `StructElements` by move, so each record owns what it holds. The test helpers follow that model. `arrayRecord` and the `array` helper hand the elements straight into the value. `threeByTwo` and the `RecordWalk` `tree()` simply return records whose arrays are self-contained. Nothing outlives anything else, so lifetime never comes up.

I want a record's text to be a view and an array value to refer to an elements vector that lives elsewhere. Both will be kept in a per-template store, reached as `store` on `TemplateRecord`. That store needs two things: a way to keep a text and get back a view of it, and a way to hand out a fresh `StructElements` that the caller fills in. A record then only refers to that storage. The store has to give out references that later requests do not invalidate. The `RecordWalk` `tree` asks for the inner elements first and the outer ones afterwards, and the inner record sits inside the outer elements while still pointing at the first vector.

The main risk is copying. A defaulted copy of `TemplateRecord` would copy the views and the element references as they are, and they would still point into the original's store. So copy construction and copy assignment must rebuild the texts and element lists in the new record's own store, walking nested arrays at every depth. The new test pins this down. It builds a record on the heap holding a kept text "ABC" and a one-element array with x = 7. It makes a copy and an assignment and checks that each one's text data pointer differs from the original's. It then destroys the original and checks that both copies still read "ABC" and a single element whose first value is 7. Moving should probably be fine as long as the store keeps its contents on the heap, but `nestedTemplates` puts templates in a `std::vector`, so that is worth a look.

Producers change along with this. `RecordBuilder::build` takes a store and keeps a pointer to it. `propertyValue` and the node `decode` calls reached through `appendFixed` receive it too. The array branch fills elements it obtains from the store instead of a local vector. Other decode paths probably need the same treatment and still need checking.

`StatedValue` gets a further member, which existing aggregate initialisations fill with `nullptr`, so those initialisers need updating. It lets a stated value carry the exact record it came from. That record cannot keep viewing the decoder's store, so `statedFromRecords` has to give it text it owns. A test there keeps a text in a scoped store, states values from the records, and lets the store go. It then copies the stated values and clears the originals. The copy's text must read "ABC" at a different address from the decoded one, so the owned record must also copy deeply when a `StatedValue` is copied.

In this file the helpers gain a store parameter, and each test that uses them outside a template declares a local `RecordStore` that lives as long as its values. The dump test now builds `TextValue` from a string literal, which the view accepts. Empty arrays and empty elements need no special handling. The empty middle element in the shared-counter test still counts nothing, and an empty array in a store behaves like an empty owned one.